Every time a save is loaded, the variable database's files are read and parsed again from scratch, even when they have not changed since the last load. For large games this makes loading a save slow. Loading should reuse the earlier read when the files are byte-for-byte the same.

Today ResetLiveGame moves the variable database's rows out and calls ReplaceWithFreshDatabase. The next LoadAllDatabases then reads the .dat and .project files and parses them again. After that, ReadLiveVariableDb overwrites those freshly parsed rows with the save's own rows, so the parse is thrown away on every save load. I want to keep what the file read gave instead. When ReadLiveVariableDb is about to replace rows and definitions that are still untouched from the file read, I move them aside. On the next save load, if the file bytes match what was kept and the code page is the same, the kept rows are taken back in place of a new parse. I compare bytes rather than timestamps because files can come from archives. The code page has to match because the text decoding depends on it.

The header declares two entry points. SetVariableDbAsideForLoad replaces the fresh-database reset. KeepVariableDbFileRows is called just before the save's rows are moved in. KeepVariableDbFileRows must do nothing unless the last LoadAllDatabases followed SetVariableDbAsideForLoad and the rows are still lent out unchanged. The kept state also has to carry the file version, the UTF-8 text flag and the project seed, so a reuse restores exactly what a real read sets. If a read is missing or the load fails, nothing is kept. Tests should pin down three cases: unchanged files are reused, a changed byte forces a real read, and a code-page change forces a real read.